When dispatching a received datagram on the main or handshake endpoint throws, for example because an answer cannot be sent, the exception escapes into the Qt event loop. That loop must not be crossed by exceptions. The periodic tick has the same problem after a failed directory registration. Such errors should reach the session's owner as a reported failure, and the event loop should keep running.

Right now the receiveHandler lambdas on endpoint_ and handshakeEndpoint_ call conference_.dispatch and conference_.dispatchHandshake with nothing around them. Those handlers run from the event loop, so any throw, such as an answer that could not go out, unwinds through Qt. Session::tick already captures the registerWithDirectory exception into an exception_ptr so that it can restart tickTimer_ and emit firstTickDone first. After that, though, it rethrows, and tick is also driven from the timer, so that rethrow lands in the event loop too. The fix is to make every event-loop entry point catch everything and report it through a failed signal that carries the std::exception_ptr. Owners can then rethrow or log it wherever that is appropriate.

I'm keeping tick's existing order. The clock is restarted and firstTickDone is emitted before the failure is reported, and only the rethrow becomes an emit. The comment should say "reported" instead of "raised". The failed signal needs to be declared in the header, and probably std::exception_ptr needs registering as a metatype in case queued connections are used. Callers that wrapped tick in try/catch need checking, because they won't see a throw anymore. lossHandler and lookupWaitEndedHandler probably don't throw, but that is worth a look. Tests should cover three things. A dispatch that throws emits failed with the same exception and does not propagate. The handshake path does the same. A failing registration still restarts the timer, emits firstTickDone, and then emits failed.